In the main window, the income summary (收入汇总) and expense summary (支出汇总) entries in the navigation bar open empty frames. Nothing on those pages shows the book's income or expense entries. They have no print and no help. Users who want to see all the income or all the expenses of the current book have no place to do it. Both pages should show the entries of their kind for the open book, and they should refresh each time the user opens them from the navigation bar. Each should also be able to open the usage guide and print its own summary.

Right now the main window constructor builds m_shouru and m_zhichu as plain QFrames with object names Fr_shouru1 and Fr_zhichu1 and puts them in the page stack beside the welcome and account-book pages. attachData hands the data module only to m_wel and m_zhangben. The two nav handlers, bsSkinButtonsBar1Sections0Items0Click and Items1Click, only call showPage inside ui::guard, so the pages stay blank. The header exposes them as QFrame through incomePage and expensePage, which gives other code nothing to hook into.

I'll make them real page classes, TFr_shouru and TFr_zhichu, built on a shared SummaryPage base, and swap the construction in place so the stack, m_pages and showPage don't change. Both get attachData(dm) next to the other pages. Both get a help hook that opens m_help through execWindow, the same way the welcome page's guide hook does. The nav handlers call pageSetUp right after showPage, still inside ui::guard, so a data error comes up as a message and doesn't escape. Loading on every visit rather than once at attach keeps the page current after entries change or the book is switched. I also considered refreshing the shared entry query, but I'm avoiding it. The account-book page and its printing use that query, so each summary page keeps its own query. Program wires the print hook to that page query and the current book name. The header types change to TFr_shouru and TFr_zhichu so Program can reach setPrintHook and pageQuery. Reading one kind, newest first, would scan jz_ab, so the ledger gets an index on (b14, bid, b1).

The benchmark should enter income, then expense, then income again, right after start before anything else has read the book. That checks the first load, the switch, and that a repeat visit reloads cleanly.